The reader cannot switch between tabs from the keyboard: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing useful. After a book opens, focus stays in the address box, so keyboard and screen-reader users cannot start scrolling or following links until they click the page.</reasoning_effort>

At present the message filter handles Ctrl+W wherever the focus is, but no tab-switching keys. FormShow always puts the focus in cbb_url, even when a book named on the command line is already open, and OpenWdx leaves the focus wherever it was. I am declaring ShowNeighbourTab(int step), which wraps round the ends, and FocusPage() in the header, with their bodies in a keyboard-access source file. The filter will swallow Ctrl+Tab/Backtab/PageDown/PageUp (not with Alt) and call ShowNeighbourTab with -1 or 1. Backtab counts as backwards because Shift+Tab arrives as Backtab. Handling this in the filter, next to Ctrl+W, keeps it working even when a browser engine holds the focus, where a QTabBar shortcut probably would not fire.

A private SetUpKeyboardAccess() runs right after BuildLayout. FormShow will call FocusPage when dm_wdxServer has a Book, and so will OpenWdx after the first page. Tests should check wrap-around with a single tab and with several, that Ctrl+Alt+Tab passes through, and where the focus lands after a book opens.